Several screens each carry their own small code-to-label tables, every one with its own hand-written lookup loop, and the types and fallbacks differ from screen to screen. The procedure speciality table should use the same shared way of turning a code into its display text. Behaviour must stay the same: an unknown code still gives an empty label.

Today ProcedureSpecialityMeaning keeps a static array of std::pair<const char*, const char*> holding codes ME, EB, EA, OP, CL, FR and LI. It walks the array, compares each code with QLatin1String, and returns the matching text through QString::fromUtf8, or an empty QString when nothing matches. The personnel entry card and the preventive and predictive cards are moving to a shared CodeLabel array wrapped in CodeTable. So I am giving this function the same shape: a constexpr CodeLabel array and a return of CodeTable(meanings).LabelOr(code). Keeping a private loop here would leave the one holdout that callers and readers have to learn separately.

The edge cases are the fallback and the accented labels. LabelOr without a default must return an empty string, as the old loop did, and it must still decode UTF-8 so that "Mecánica", "Tensión", "Operación" and "Frío" come out correctly. A test should check a known code such as "FR" giving "Frío", an unknown code and an empty code both giving an empty QString, and case sensitivity, so that "me" does not match "ME".